The effect-file reader is moving into a library that games use too, so it can no longer reach the editor's sky dome header for its division limits. The limits must keep one source of truth, so that a document the reader accepts is always one the editor's dome can draw.

Today the sky dome header defines SKY_DOME_DIVISION_MIN as 1 and SKY_DOME_DIVISION_MAX as 127, the division counts its 16-bit indices allow. The effect codec used to include scene/sky_dome.h and scene/grid_strip.h to check documents against these limits. It is now moving into the glfx namespace as a library with its own types, so it has to stop depending on editor scene headers. The new glfx/effect_format.h declares DOME_DIVISION_MIN and DOME_DIVISION_MAX itself, with the same values.

Keeping two independent literals would let the reader and the dome drift apart. So I make the sky dome header include glfx/effect_format.h and alias its constants to the glfx ones. The dependency then points from editor to library, the same way grid_strip.h now takes GRID_VERTEX_LIMIT from glfx. Callers keep the SKY_DOME_* names unchanged. A test should pin that both limits still equal 1 and 127, and that a document whose division count lies outside the range is refused.